The status line is hard to read. Fields are separated only by runs of spaces. "sent/received" takes too much room. A long device path, such as a /dev/serial/by-id name, pushes everything after it out of view. I want a compact line with clear separators and TX/RX labels. A long device path should be cut down to its end, because the end is what tells the adapters apart.

Today statusLineText joins its parts with double spaces inside a group and "  |  " between groups. It writes "sent N B  received M B". It also appends the device path whole, so a by-id path alone can fill the line. I'll put ", " inside groups and " | " between them, and relabel the byte counts as "TX %1 B, RX %2 B". A device path longer than a fixed limit becomes "…" plus its last characters, so the whole thing stays at that limit. I keep the end rather than the start because by-id names share a long common prefix. The error text keeps its control-character scrub and only gets the new separator. I'll update the header comment to match.

Tests that match exact status substrings need updating: the opening group, the TX/RX figures, the echo counts and the "| " before the error. The test paths, like /dev/ttyUSB0 and ./ttyUSB0, are short enough to show unchanged. A PTY slave path probably is too, but that needs a check. A test with an over-long path could pin the truncation.